Running the game with --help should just print the usage text on stdout and exit. It should not need a display or open a window. Separately, the process should carry its desktop (taskbar) identity from the very start, before the window backend comes up, so that the taskbar groups and labels it correctly.

Today main brings up plat::SdlPlatform and calls Init first, and returns 1 when there is no display. Only afterwards does it convert argv into CP932 arguments for RunGame. So a request for usage cannot be answered before the platform starts. On a headless machine it fails with exit code 1 instead of printing help. The shell header now declares PrintUsageIfAsked, which prints the usage on stdout and returns true when the arguments ask for it, and SetDesktopIdentity, whose comment says it must run before the window backend starts.

My plan is to build the argument vector first, through the same plat::Utf8ToCp932 conversion. If usage is asked for, main returns 0 right away. Otherwise it tags the desktop identity and then starts the platform. I keep the parsing inside the shell rather than in main so that RunGame and ParseShellOptions share one understanding of the switches. A test should check that --help prints the usage and returns 0 without Init, and that other arguments still reach RunGame unchanged.